The plane-side classification (in front, in back, on front, on back, on either, crossing) is passed around as bare 32-bit integers. Callers cast it to an index for the per-side counters and mark "not known yet" with -1. Nothing stops a side code from being mixed up with a polygon index or a count, and a stray -1 used as an index would read outside the counters. I want side results to be a type of their own, with "no side" expressed separately from the six real sides. Counting, the BSP split and the candidate search must behave exactly as they do now.

Today the candidate search keeps each polygon's own side as an int32_t. Candidate::selfSide defaults to 0. When the walk is used, selfSides is a vector of int32_t filled with -1. FindSharedPlanes folds that value into its hash key with a cast to uint32_t. The walk's counts are decremented at static_cast<std::size_t>(c.selfSide), and Crossings compares the value against a bare xdCrossing. Other files follow the same pattern: PolySide, PointSide and OnPlaneSide return int32_t, and every counter update by a computed side goes through a size_t cast.

The integers are the root of the trouble. The six sides form a closed set, but the compiler treats them like any other number. The -1 sentinel is the sharpest risk: if a slot in selfSides were read before being filled, the cast would turn it into a huge index. I am moving the functions to a scoped side enumeration, so every use site has to spell Side::xdInFront and so on. The per-side counters need to accept the enumeration directly, which removes the casts at CountWhole, CountLeaf, CountOnPlane, CountOneByOne, StoreCounts and the walk decrement here.

For "not decided yet" I could add a seventh enumerator, but it would become a valid counter index and a name that SideName would have to handle. So selfSides becomes a vector of std::optional of the side, default-empty where it used to hold -1, and the BSP Keeper gets the same treatment. Candidate::selfSide itself does not need an empty state, since it is only meaningful once assigned. Its default becomes xdInFront, which is probably the same 0 as before, given that SideName lists xdInFront first.

Dereferencing an empty optional is undefined, so I have to check the filling order. The walked branch assigns *selfSides[i] only after the loop over unknownPolys has filled those entries. FindSharedPlanes only looks up indices from the list it is given, which should be the same unknown polygons. If either assumption is wrong, the old code would have hashed or indexed -1, so the new form is no worse, but I still want to verify it.

The hash key still casts the side to uint32_t, and SideName still maps codes 0 through 5 onto its name table, with "?" for anything else. Both depend on the enumerator values staying at their current numbers, so the enumeration must keep that order. ChildList and Give in the BSP step take the enum, and the comparison side == keeper.side works between a side and an optional. Any other callers of PolySide or the counters will need updating, and I still need to find them.

Tests should confirm that the per-side counts from CountAgainst and CountOneByOne match the brute-force count on a mixed scene, and that StoreCounts leaves the polygon's own side out. Coplanar polygons on the same side should still share a plane group, while opposite-facing ones should not. Crossings should give 1 only for a crossing self-side, and SideName should keep returning the same strings, including "?" for an out-of-range code.